In the data grid, a cell whose text is too wide is drawn with a trailing ellipsis. That is fine for names, but a cut figure in an amount or quantity column reads as a different figure. "999 999 999,99 ₽" might be left showing only its first digits, which looks like a real but wrong amount. A figure should never be shown partially. A figure that does not fit its cell should show "###" instead, with the whole value still in the tool tip. Text columns keep their ellipsis. The fit test also should not cut text off by a fractional pixel.

Today `paint` draws a cell's text through `opt.fontMetrics.elidedText(singleLine(text), Qt::ElideRight, …)` whatever the column holds. `cutText`, which decides whether to show the tool tip, compares the integer `horizontalAdvance` of the line against the width of `textRect`. Integer metrics can report a line as fitting when its exact advance is a fraction of a pixel wider, so the text is drawn clipped with no tool tip. Elision is the wrong answer for figures: the ellipsis removes trailing digits, and what remains looks like a valid value.

I'll measure with `QFontMetricsF` and round the advance up with `std::ceil`, in one helper used by both painting and `cutText`, so the two can never disagree. A single `fitted` routine then decides what is drawn. If the line fits, it is drawn as is. If it does not fit and the column is a figure column (`m_grid->isFigureColumn` on `gridColumnOf(index.column())`), it draws "###". Otherwise it falls back to elision. `cutText` still returns the whole text whenever the line does not fit, so a "###" cell still gets its tool tip. An alternative would be to paint the figure first and clip it, but that is exactly the misleading partial figure, so it is out.

The grid side needs two public queries. `shownText` gives what a cell actually draws; it returns empty for check-box columns and empty text, and tests can call it without rendering. `wholeWidth` gives the width a cell needs: the text width plus the margins between `opt.rect` and `textRect`, clamped at zero. The grid can use it to measure figures and keep a figure column wide enough. On the grid side, `m_valueWidth` is cleared when the model or columns change, and the old proportional fitting code (`fitColumns`, `designWidth`, `onSectionResized`) is going away. How the replacement sizes columns still needs a look there; the delegate only supplies the measurements.

Tests should pin down several things. At the designed width, figures show whole while a long name is elided. That should hold both for short figures and for the largest ones like "999 999 999,99 ₽" and "2147483647". A figure that cannot fit shows "###" and still gets its tool tip. Measuring figures reads only the rows in view; the test model tracks `furthestRow` for this. The user cannot drag a figure column narrower than its figures.